Sonarr and Radarr have no way yet to grab a specific release, meaning sending a chosen search result to the download client. Users want this to work for both services the same way the existing library-add and quality-profile operations already do.

Each arr service is described by a constexpr arr_service record, k_sonarr and k_radarr. The record holds display names, the lookup key ("tvdbId" or "tmdbId"), and a series of operation identifiers in a fixed order. Examples are "SonarrV3_Get_QualityProfile", "SonarrV3_Set_QualityProfile" and "SonarrV3_Series_Add", with matching Radarr names. There is no identifier for grabbing a release. Any shared code that performs a grab therefore has nothing per service to dispatch on.

I am following the existing pattern. I add a trailing field to arr_service and give each initializer its own name, "SonarrV3_Release_Grab" and "RadarrV3_Release_Grab". I am not hardcoding a branch on the service kind, because the struct already exists to keep per-service strings in one place. Both records are aggregate-initialized by position, so the new string goes last in each, and the struct definition needs the matching member appended after the add-log format field. The code that performs the grab also needs to read the new member. If any other arr_service initializer exists, it needs the field too, or it will silently get a null pointer. A test should check that each service routes a grab to its own identifier.